When a transaction's date is changed in its sheet (Modify on the transactions page) to a past day, the books do not end up the same as if it had been typed for that day. A dinner of 100.00 USD typed on 20 June and redated to 10 April reads 90.00 at April's rate, but no later rate difference is booked. The US account then reads 830.00 in June although its 900.00 USD are worth 828.00. Changing the home currency and back silently puts the missing 2.00 on 1 June. A modified booking should take the same later rate differences a new one would, so past months read the same before and after a change of home currency and back.

When a booking is created for a past day, BookLaterRateDifferences books, on each later rate day, the difference that keeps its accounts worth what they hold at that rate. It does nothing for a booking dated today or later. Modifying goes another way: updateTransaction applies the sheet's values through initWithDictionaryRepresentation and books nothing extra. The dinner typed for 20 June had no later differences. Once redated to 10 April it should have one of 2.00 on 1 June, and nothing books it.

Calling BookLaterRateDifferences again after the change would be wrong whenever the old form already had differences, because they would be booked twice. So I split the computation out as LaterRateDifferencesOf. I take its result before the change and again after, and BookChangedLaterRateDifferences books only the new form's differences less the old, per account and rate day. Nothing is booked when nothing changed, which also keeps an unchanged okay from moving anything. In updateTransaction I do this only when the stored record actually changed. I skip recurring templates (CRcrTItem), because their copies are valued separately. Invoices modified through modifyInvoiceWithArguments need the same treatment, since a changed amount alters their differences. The LaterRateDifference struct carries account, currency, day, rates before and after, and the difference.

The test types the dinner on 20 June, where rateDifferences reads only the 20.00 EUR already there. It then redates the dinner to 10 April in the sheet. It should pin Restaurant at 90.00 in April and the US account at 828.00, 810.00, 810.00 and 900.00 for June back to March. It should also pin the differences as 2.00 and 20.00 EUR. Finally, dollarsAndBackKeep checks that the months survive the currency round trip, a crash with journal replay, and a save and reopen.